The value marks on the sales chart do not show values the way the list beside the chart does. They use a generic float text, while the list column uses its own display format. The marks should read exactly like the list's values column, so the two never disagree.

Right now `rebuild` labels each mark with `jet::floatText(value)`. That formatting knows nothing about the display format the grid column uses (`forms::formatFloat` with the column's format string). So a column shown with, say, two fixed decimals can sit next to a mark printed in a different form. The chart has no way to learn the list's format. I'll give `SaleChart` a stored format string with a setter, and have the mark lambda call `forms::formatFloat(valueFormat_, value)`. Once nothing else in that file uses the jet include, it can go.

I'm choosing a setter over a per-point format argument to `add`, because one format applies to the whole values column. The setter returns early when the format is unchanged; otherwise it calls `changed()` so a rebuild is queued. A caller such as `AmountStatPage::showAmounts` has to pass the same format it gives `decorate`.

There is one edge case. With no format set, the string is empty, and `formatFloat` probably returns that format text as is when it finds no digits, which would give blank marks. Callers therefore need to set the format first. A test should check that a mark's text equals the grid cell's text for the same value.